Listing a ZIP archive in the viewer does not work end to end. The listing has nowhere real to live in the preview area, its right-click menu never appears and its entries are never enabled. Nothing clears the listing when another file is opened, because the app only knows whether some special view is open, not which one, so it always closes the text viewer. Users should be able to list an archive from the File menu, pick entries, delete them after confirming, see the listing refresh, and then click a picture to get a normal preview again.

Today AppState keeps the special view as a single bool, and PreviewDispatch::CloseSpecialView always hands off to the text view's close. That held while the file viewer was the only whole-area view. Once an archive listing can take over the preview area too, a bool cannot say which view to tear down. Opening a picture after listing a ZIP would then ask the text view to close something it never opened, and the listing would stay up. In the preview area, TempList is a bare QTreeWidget and TempStat a bare QStatusBar, both hidden and never placed in the stack. The ZIPPopup menu has no handler, so its actions are never enabled.

I am replacing the bool with an enum, SpecialView, holding None, FileViewer and ZipListing. CloseSpecialView switches on it. The file viewer case goes to m_textView, and the listing case calls a close callback if one is set. Either way the state ends at None. Every caller that treated specialView() as a truth value needs an explicit comparison with None: File1Click's previewShown, kindOf's GIF check, OpenFile, ClosePreview and Rename1Click. I could have given the enum an implicit bool conversion to keep those call sites as they are. But an explicit comparison makes each place say what it means, and the existing preview tests can then assert the exact view, FileViewer or None, instead of only truthiness.

The listing itself becomes a ZipListingPane added to the preview stack at the same cell as the other views. TempList and TempStat now point at its list and status widgets, so code and tests that look them up by object name still find them. TempList is a QTreeView backed by a model rather than a QTreeWidget. The pane emits contextMenuRequested with a global position, and I pop ZIPPopup there. A new ZIPPopupPopup reads popupState() from the zip listing and enables Extract, Delete, Select All and Select Files to match, on aboutToShow like the other popups.

There are some edge cases to handle. When entries are deleted, the listing has to be read again from the archive instead of keeping stale rows. The current file must stay the archive, so the pane still belongs to it. When the user then clicks a picture, OpenFile must close the listing through the enum path. That means hiding the pane, emptying the model and clearing the summary text, so no leftover rows show up if the pane is reused. The File menu's "preview shown" test must count the listing as a shown preview.

The test builds a real d.zip in place of the placeholder, from three small text files of 16, 16 and 18 bytes, using LibZipEngine. It turns on ConfirmDelete and opens the archive through the File menu with a mouse click on ViewZIP2. It checks that the listing is visible, the image view hidden, the state is ZipListing, both widgets have accessible names, there are three rows, and the summary begins with the 50-byte total. Then it selects rows 0 and 2 with click and Ctrl-click and right-clicks. It verifies that all four popup items are enabled, answers Yes to the box and clicks Delete.

After the delete it pins the two messages exactly, the confirmation question and "Deletion completed.". It then checks that a single row, two.txt, remains, that the summary starts with "1 files  Size: 16 bytes", and that the current file is still d.zip. Finally it clicks a.bmp and checks that the image view appears, the list hides with zero rows, the summary is empty, the state returns to None, and the displayed kind is Bitmap.